The crash test that kills the driver at random moments only reports one overall count of kills that left a journal behind, meaning a change was half written. That does not say which operations were being interrupted (entry saves, site modifications or restoring built-in sites), so a run can look fine while never actually catching some kinds of change mid-write. I want the figures broken down by the operation under way at each kill. I also want the test to fail when no kill at all lands inside a change, because then it has proved nothing.

Right now the test keeps a single integer, killsMidChange. After each kill it bumps that integer if a "-journal" file sits next to the database. The figures line prints that total, and nothing is ever asserted about it. The driver output the test parses only has "done …" and "failed …" lines, which appear after an operation finishes. From those I can tell what completed, but not what was in progress when the kill arrived. The driver is gaining a "begin <what>" line, printed and flushed before each save, modify or restore in the crash run, so the test has something to key on.

In the loop over driver.lines(), I track the most recent "begin" payload in underWay. Any other line clears it, since a done or failed report means that operation is over. Begin lines skip applyReport, which would probably reject them as unexpected. When a journal exists after the kill, I count it under underWay in a QMap<QString,int>. I use QMap rather than QHash so the printed breakdown comes out in a stable key order. One edge case is a journal with an empty underWay, for example after a finished operation but before the next begin. It still gets counted, under an empty key. I keep it rather than dropping it, because it is exactly the kind of surprise the figures should expose.

The figures line now lists each key and its count. After it, the test expects the map to be non-empty, so a run where no kill ever hit a change fails instead of passing vacuously. I don't require every operation kind to appear. The sleep before each kill is random, and demanding all three kinds could make the test flaky. Per-kind coverage is left to the printed figures. The existing checks stay as they are: integrity must be "ok", no rows may be lost, and reports must match.